In DrawingImport::targetRecord, the code takes the object of the id returned by sourceRecord and casts it without checking for a null id. If that invariant ever breaks, the failure is an obscure dereference far from the cause. It should instead fail loudly in debug builds, at the point where the assumption is made.

targetRecord resolves a source handle through sourceRecord(source_, sourceHandle) and immediately calls HostAccess::stub(from)->object. It then casts the result to layer, linetype and the other record types. It relies on the caller, pointsOutside, to pass only handles that name records. Nothing here states that assumption. If a null id slipped through, whatever the stub lookup does with it would surface as a crash or garbage with no hint of the cause.

I want a debug-time check, not a runtime branch returning 0. The contract is that pointsOutside filters first, and a silent 0 would hide the bug rather than expose it. So I add an assert that from is not null, with a message naming pointsOutside as the guarantor, and include <cassert>. Release builds behave as before. A test could feed a handle that does not resolve and expect the assertion in debug builds. I should probably check that pointsOutside really does filter every path that reaches here.